An Ink annotation with no points at all should get an empty normal appearance where it already is. Today its /Rect is read, sent into page space through the page matrix and then back out before it is written. On a rotated page, or one whose box is off the origin, this can change the numbers slightly, and a reversed /Rect comes back normalised. The /Rect should be kept exactly as it stands. When there is no /Rect array, it should become [0 0 0 0]. Numbers written for /Rect, /BBox and /Matrix must also read back from a saved file with their sign and order.

In synth_ink, the no-point branch reads /Rect with pdf_rect_from_obj, which normalises it. It then passes kx::transform_box(box, ctm) to set_normal_appearance, and store_appearance maps that back with inverse_page_matrix and overwrites /Rect. The round trip is the problem. It rewrites a /Rect the user never changed, reorders a rect like [40 50 10 20], and can shift values such as 100.3 by float error. Computing the box more carefully in the caller can't help, because store_appearance always writes the mapped-back rect.

I'll give store_appearance a keep_rect flag, defaulting to false so the existing callers are unaffected. With the flag set, it takes the box from the /Rect as it stands and leaves /Rect alone when it is an array; otherwise it writes [0 0 0 0]. The form's /BBox then holds the normalised corners. I'll expose this as a header-level call beside set_normal_appearance, whose comment needs the matching update. The ink path with points keeps its current call, moved into its own branch. The page matrix still has to be inverted first, so a singular matrix still throws before anything is touched.

Separately, the numbers written for /Rect, /BBox and /Matrix go through kx::storable_rect and storable_matrix, including in new_appearance_form. Huge values near 2^31 probably don't survive a save and reload otherwise: larger reals wrap around, so they can lose their sign or order. The ink test should cover four cases: a fractional /Rect on a turned page, a reversed /Rect on a 270° page with an offset box, a huge /Rect with no rotation, and a missing /Rect. For each it checks the printed /Rect and AP/N/BBox. The fuzz suite should also check that numbers read back with their sign and order after a save and reload.